Two problems. First, the application title comes from the executable's name, and today only ASCII letters after the first character are lowered. A setup named with accented, Greek or full-width letters ends up with a half-uppercase title. Every script should be lowered the way the platform lowers it. Second, opening a file through the shell fails silently. The caller should learn that it failed, and why.

DeriveApplicationTitle cuts the name at its first full stop and runs core::AsciiLower over every character after the first, so "SETUPÄ" stays "SetupÄ". The portable code cannot lower text correctly by itself, so I'm making lower-casing a Host duty, LowerCase, and passing it into DeriveApplicationTitle as a function, so the pure rule stays testable. The first character is kept as is, and if it is a high surrogate I keep both of its units. In the null host I lower each wchar_t with towlower_l in a "C.UTF-8" locale created once. If newlocale fails, it falls back to core::AsciiLower. Per-unit lowering is fine for the BMP cases. The test cases cover Latin-1, Greek and full-width letters and check them against the null host's LowerCase. The Win32 host needs its own LowerCase, probably through the system's mapping.

ShellOpen returns void today, so a failed launch can't reach the caller. I'm changing it to return core::Status everywhere, with an error naming the file and the reason. The null host gets a shellFailure option so tests can force that path, and callers of ShellOpen still need a look so they handle the status.